Every shell value (screen state, mode, score, high-score tables, player name, volumes, mouse position, measured frame rate) and the random seed now lives in one program-wide global. Tests and the file-loading checker have to remember to reset that state before each case, and two shells or boards can never run side by side without stepping on each other. I want each shell, board and test to own its own set of values and its own random generator. A freshly made set should hold the program-start state without any reset call. Behaviour and the random sequence for a given seed must stay the same.

Right now the header declares the shell values as separate extern globals: ScreenState, ReturnState, PanelReturnState, GameMode, RequestedMode, Score and the rest, down to MeasuredFps. It also declares a ResetShellValues function that puts them back to their start state. The random generator is a global RandSeed with free Random and RandomFloat functions. Any subsystem reads and writes these directly. So every test fixture begins with ResetShellValues, and the loader-checking harness has its own ResetShell that overwrites each global except ScoreTablePage, HelpPage and FullScreenSetting by hand. Nothing stops state leaking from one case into the next, or one board's moves from shifting another's random stream.

I'll gather everything into one struct. Its default member initialisers describe program start: ScreenState 0, ReturnState and PanelReturnState MenuScreen, GameMode ModeNormal, RequestedMode ModeKids, PlayerName "Player", FullScreenSetting true, and zeros elsewhere. That makes ResetShellValues unnecessary, because making a new instance is the reset. I'm deleting copy construction and copy assignment. The whole point is one shared instance handed around by reference, and an accidental copy would quietly split the state in two. I could keep the globals and only make the reset more thorough, but that still leaves one instance per process. I could also pull the generator out into a separate object, but the comment is explicit that one generator serves the whole program so that one seed fixes the whole game. Keeping RandSeed inside the same value set preserves that per instance. Random and RandomFloat become member functions, and the seed step moves into a private helper. Because the LCG stays the same (seed times 134775813 plus 1), a given seed should give the same sequence as before.

Everything that touched the globals now has to take the instance by reference. GameShell gets a values_ member, and TGameField gets the values next to its services. Free functions such as PlaceFinalScore and ResetScoreTable take the values as a parameter. The recording and checking test ports hold a reference too. The loader harness's ResetShell becomes a function of the values, and its checks read ports.Values. Every caller of Random, RandomFloat and ResetShellValues across the project still needs a sweep. In a test fixture, the values member has to be declared before the ports and shell that bind to it, so that it is constructed first.

One edge case is Random(0), which must still return 0 while advancing the seed the same way as before. Another is that some defaults probably differ from what test code chooses to set. The loader harness, for example, sets RequestedMode to ModeNormal and MeasuredFps to 60. Those overrides stay explicit in that code rather than in the struct.

Tests should pin down the following. A default-constructed instance holds exactly the start values. Random and RandomFloat give the same outputs as the old free functions for a fixed seed. Two instances advance independently. The existing input and menu tests should keep passing once they read values.MouseX and the other fields instead of globals.